The ledger backup functions report their outcome through boolean returns and caller-supplied out-parameters for the created path and the error text. The folder check returns an optional message instead. Every caller, whether a command or a test, has to declare scratch strings and thread pointers through just to learn whether a backup or restore worked and why. Callers often ignore the error anyway. Backup creation, verification, restore and the folder check should each return a single value that carries either the result or the error text. Call sites should then read plainly, and an error cannot be silently dropped.

Today `LedgerBackup::create` takes the ledger name, a key and a timestamp, and then fills a `QString*` for the new path and another for the error, returning bool. `verify` returns a record count and fills an error pointer. `restore` returns bool and fills one too. `folderProblem` returns an optional message. The result is that `backupNow` in the transfer commands declares `QString created, error`, and a good number of tests declare similar scratch strings and then ignore half of them. In this test, `error` is passed to `verify` and `restore` only because the signature demands it.

The project already uses a `Result<T>` type and a `Done` type (truthiness, `errorText()`, dereference, `valueOr`, `optional()`, `ok()`). I'll make `create` return `Result<QString>`, `verify` return a result of the count, `restore` return `Done`, and replace `folderProblem` with `checkFolder` returning `Done`. I won't keep the out-parameter overloads alongside, because two styles invite drift. In `backupNow`, I take the error from `created.errorText()` and the path from `*created`. In `restoreBackup`, a failed `checkFolder` feeds `fail` with its text, so the user-facing messages keep the same wording. Tests that still want the old path/error pair can go through a small `test::noted` helper that unpacks a result into the two pointers.

In this key-opening test, `plain` and `keyed` become const values via `valueOr({})`, guarded by a non-empty check. The `verify` comparisons use `.optional()` against 7, so a failure compares as empty rather than as some sentinel count. `restore` is checked directly. The local `error` still matters for `PrivateLedger::rekey`, which keeps its out-parameter for now. The tests should still pin down that the backup made under the session key opens only with that key, that both backups verify to 7 records, and that a restore keeps the ledger's own key.